The parser depends on the whole code-generation options object, although all it reads from it is the default Option Base. It also resolves names and types itself at the end of a module. Parsing should stand on its own: it takes only what it needs from the run and produces a tree. Resolving and naming should be separate steps the driver runs, so the parser no longer depends on codegen.

At present TvbParser holds a const TvbOptions* and uses it only in ParseModule, to seed ModuleOptions.OptionBase from DefaultOptionBase. That one read is why the parser header includes the codegen options header. I'll replace the pointer with a small settings struct, held by value, that carries DefaultOptionBase with a default of 0, and give the constructor a default argument so tests can write plain `TvbParser parser;`. A pointer to a narrower interface would still leave a lifetime to manage. A plain value struct says exactly what the parser takes from the run.

The other files change with this. ParseModuleBody stops calling ResolveTypes and Resolve at end of file. The driver, the test helpers and the bench then call ResolveModule and NameModule themselves, and the driver passes the form root's or class's name. The manual save and restore of Module and Scope, and the RestoreBlock and RestoreTarget structs, become TRestore from base/ScopeGuard.h. This keeps their restore on exception. One change to note: Module now goes back to its previous value, no longer to nullptr. Tests should pin that Option Base defaults to 0 and that parsed-then-resolved trees match what they were before.